The strip tool's help says which switches are on by default. It does not say what a text option defaults to, and it does not list the option-set fields that --set accepts. Without that, users have to guess the default comment leader and the valid field names and kinds. The help should show both.

The help test, HelpMarksWhatIsOnByDefault, already checks two things: that only --keep-head-lines and --keep-head-block carry the "on by default" mark, and that the --keep-whole-lines line reads as expected. Text options such as --line-comment show only their placeholder, and --set gives no hint of which fields it takes. I want the help to append a text's default where the option set defines one. For --line-comment that makes the line end in "(默认 ;)". One entry should also close by pointing to --lang with "见 --lang)". The fields belong in their own section headed "选项字段(--set):", one per line, each with its kind: 0|1 for booleans and TEXT for strings, so that AddHeader and HeaderText come out as "AddHeader=0|1" and "HeaderText=TEXT".

The help text is probably generated from the option set's own field list and defaults, not kept as a separate hand-written list. That way the help cannot drift from what --set actually parses. An option with no default should print no default note at all, and the existing "on by default" marks must stay as they are. The test should pin down these exact strings, including the column alignment of the --line-comment line, the order of the first two fields, and the section heading.